If anything other than a real folder sits where a pack keeps its edit history, things go wrong. A plain file there makes every later edit fail. A link there gets followed, so the kept pictures are written outside the storage area, and clearing the history deletes files outside it too. A working-copy folder that has been replaced by a link is also edited through.

Such entries should never be followed. A stray history entry should be discarded and the history treated as unsaved, so editing continues. The user should be told once about each of these problems.

Today LoadHistory decides whether there is a history by calling DirectoryExists on the pack's history folder. That probably follows links, so a link that points at some folder elsewhere is accepted and read as our own history. MarkSaved and ForgetHistory call ForceDirectories on the same path and then write the index. When a plain file sits at that name, ForceDirectories fails. MarkSaved catches the failure and keeps the modified mark. ForgetHistory falls into its catch, deletes the index and carries on. In both cases the bad entry stays put, so every later edit hits the same failure. When a link sits there, the writes, and the deletes in ForgetHistory's loop over names, all land wherever the link points.

I want one place that inspects that entry without following it. I'll use EntryKind from the platform paths header and treat anything that is neither Missing nor Folder as stray. DropStrayHistory removes the entry itself with RemoveTree and resets the pack's history through ResetHistory. It then marks the history unsaved, because we no longer know what was saved. It records a note: LinkInStorage for a link, HistoryDropped for anything else. It returns whether it dropped something. I could make ForceDirectories or the write path stricter instead, but that would only turn the silent failure into a louder one. Dropping the entry lets editing go on, and the history is only scratch data anyway.

Each entry point then calls it. MarkSaved calls it before it checks Modified. After a drop the history is marked unsaved, so the save probably still goes ahead and rewrites a fresh index. ForgetHistory returns early when something was dropped, since the reset has already done its job. Folder creation in both goes through MakeOwnFolder. MarkSaved returns when that fails, which leaves the modified mark in place. ForgetHistory throws EInOutError::UnableToWrite into its existing catch. LoadHistory checks for TEntryKind::Folder instead of DirectoryExists. In the constructor the drop has to run before RecoverPack, because an edit journal must not be followed into a linked history folder. Since LoadHistory may read an index afterwards, the unsaved mark is applied again after loading when a drop happened.

The working copy can also be a link. CurrentEditable refuses to edit when the current pack is not present or not built, or when its Folder is a link, which it notes. Otherwise it drops any stray history and allows the edit. The edit paths elsewhere have to call it, and where they do still needs a look.

Notes gather in notes_ and go out through TellNotes. Note strips trailing path separators, keeping at least one character, and skips exact duplicates, so a path seen with and without a separator is reported once. TellNotes moves the list out and clears it before firing OnStorageNote for each entry. It swallows handler exceptions, so the outcome of an operation does not depend on the handler. Callers have to invoke TellNotes after constructing the decoder and after operations. The constructor already produces notes for links found on the way to the settings, for recovery and for the record folder. The text ids 2221 and 2222 for the two reasons sit in the error-text table.

Tests should cover these cases. A plain file named History: an edit succeeds, the file is gone, the history is unsaved and HistoryDropped is reported once. A History link to an outside folder: the link is removed and the target's contents are untouched, including by a forget. A pack folder that is a link: edits are refused with LinkInStorage. Duplicate and separator-suffixed notes collapse to one. A throwing OnStorageNote handler leaves the operation intact.